When a caller hands a multithreaded stipple run a buffer that is already three bytes per pixel (blue-green-red or red-green-blue), the band run still reads every row out through the host and writes it back afterwards. This is a wasted full copy of the picture on the path that should be fastest. The run should draw straight into the caller's memory for those layouts. Four-byte buffers must keep working as before. For any thread count, every layout must still give exactly the pixels of the plug-in's sequential run, and the fourth byte of four-byte pixels must be left untouched.

Today `RunBand` treats every host the same way. When `clearFirst` is zero it calls `readRow` for each of the band's rows into a per-band scratch buffer; otherwise it memsets that buffer. It then builds a bottom-up `raster::Surface` over the buffer, draws, and writes each row back. For a `PixelBuffer` in `Bgr` or `Rgb` layout the caller's rows already hold three-byte pixels, so the round trip copies data for no reason. My plan is to let the host lend its rows to the run, through a `HostRows` entry on `StippleHost` that gives a top pointer, a stride and a red-first flag. `BufferHost` fills it only for three-byte layouts with non-null pixels. When the pointer is set, the band run points its surface at the caller's rows using the caller's stride. For a red-first buffer the shape's colour has to be passed in swapped, which is why `DrawPlaced` now takes the colour as a parameter. `Rgba` still goes through the copy, because the rasteriser draws three-byte pixels.

There are edge cases to handle. The caller's stride can exceed the row's byte count, so the clear must memset row by row rather than as one block. When the rows are lent and `clearFirst` is zero, nothing is read. The plug-in's own run keeps to the read and write calls.

The thread-count test currently draws only on `Bgr` buffers, so it exercises only the path I am changing and never the copy path. I want it to alternate by shape: half the shapes in place on `Bgr`, half on `Rgba` built from the same starting image. I will convert with a small helper that sets the fourth byte to 0x7F, and compare each result against the converted expected pixels. That pins down both paths across band edges, thread counts and sizes, and it checks that the alpha byte survives. `Rgb` in place is not exercised by this test.